When the tips window is opened from a work window, or from the help contents, that sits away from the middle of the screen, the tips do not appear over the window they were asked from. The user then has to look for them elsewhere. On a fresh opening, the tips should stand centred over the window that asked for them. A tips window that is already open should stay where the user put it. Either way, it should come forward and take the keyboard.

Today Shell::showTips takes no argument. It creates and loads the TipWindow the first time, then only calls show and raise on it. Nothing places it relative to the caller, so it opens wherever the default placement puts it. Raise alone also lets the window manager leave an already-open window behind the one it was asked from. Other show paths (coefficient, help contents, help pages) repeat the same show-and-raise pair. The chooser and the work windows also call activateWindow. I want one helper, bringForward, that does show, raise and activate, and I will route every one of those paths through it.

For the tips, showTips will take the asking widget. Only when the window is not yet visible will it be centred over that widget, through a small window-placement routine. That keeps a window the user already moved where it is. HelpContentsWindow passes itself. Callers with no meaningful owner, such as the text-fit test and the registered-window list, pass nullptr. The placement routine therefore has to cope with a null parent, probably by falling back to default placement. The work window's tips button presumably needs to pass itself too; I still need to check where that trigger lands.

The test opens work window 4 and moves it to the top-left. It asserts that its frame centre differs from the screen's available-geometry centre, so the test cannot pass by accident. It then triggers button 15 and checks that the tips window is visible with its frame centre within a Manhattan distance of one pixel from the work window's.